The launch tests cost more than the behaviour they pin down is worth. Several cases repeat one another: text-rewrite inputs that exercise the same path, three rewritten files checked where they all go through one call, change scenarios that each alter two things, a missing-file source beside the odder sources. Two tests need root and a private mount namespace, or run twenty launches as another user, and so are skipped or slow in most environments. I want each distinct behaviour kept once and the duplicates and root-only tests gone, so the suite stays quick, readable and easy to maintain.

The support tests today go further than they need to. The `ManipulateText` table has eight cases. Several of them overlap: a home path with more after it, a bare home prefix, "Version version", "conversion" and a string with nothing to change all reach the same two passes. The binary case and the "version" → "/Users/login" case already show that the home pass runs first, that it reaches any byte, and that the version pass does not feed back into it. I can fold "Version version" and "conversion" into one input, "Version conversion", which shows both that the match is case-sensitive and that it matches inside a word. Then three cases are left, plus the nullopt check.

The fresh-home test compares gdk-pixbuf.loaders, pangorc and pango.modules against the expected rewrite. As far as I can tell all three go through the same rewrite call, so checking one file says as much as checking three. I want to confirm that in the delegate before I cut it, and leave a short comment saying the one file stands for all three. The other-version and outside checks after it stay as they are.

In `changes()`, some scenarios change two paths at once. The file-to-directory case also turns the client's pango/pangox.aliases into a directory, and the directory-to-link case also swaps fonts/added for a symlink. Each scenario needs only one such change to show a rebuild, so I keep the fonts change in the first and the pango/modules change in the second. There are two cases for the support directory being replaced, a dangling link and a plain file. I keep only the dangling link and do it inline with `fs::remove_all`. After that `replaceSupport` has no callers and goes. One edge: the helper asserted that `removeItemAtPath` succeeded, and `remove_all` throws on failure instead, which is good enough for test setup.

The odd-sources test removes pangorc and also turns pango.modules into a FIFO, truncates nothing but grows the loaders past the size limit, and makes the template a non-regular file. A missing file is the plainest failure, and the FIFO, the oversized file, the template and the fonts FIFO already show that each failure is named and leaves only itself out. So I drop the pangorc removal, its expected message and its entry in the tree exclusions. What must stay pinned is the exact message text for each remaining failure, that the script path is still handed off, and the resulting tree.

The two heavy tests go. `ReadOnlyDirectoriesAreRemovedAndNothingAccumulates` does chowns as root and runs twenty launches through `--child=as-nobody`. `FullDiskNamesTheStepAndLeavesNoPartialFile` skips unless it has root, `unshare(CLONE_NEWNS)` and a private remount, and then mounts a 256k tmpfs over the home. In most runs it is only a skip, and where it does run it depends on the host. Once both are gone, `<cstring>`, `<sched.h>` and `<sys/mount.h>` look unused, since strerror, unshare, mount and umount2 appeared only there. I still need to check that nothing else in the file uses them before I drop the includes. `<fcntl.h>` and `<unistd.h>` stay for the rest; mkfifo is declared in `<sys/stat.h>`, not in either of them.

The sibling test files get the same treatment: the launch tests lose the copied-launcher and missing-X11 variants, and the locale table loses its redundant examples. The rule throughout is that each behaviour a test names is still asserted somewhere, just once. After trimming, I run the whole suite to confirm that every remaining expectation still holds and that the shortened exclusion list matches the tree the launch actually produces.